Device profiles can only be exported from a reader, or imported into one, through the desktop program's window. The command-line tool has no way to do it, so scripted or headless setups cannot copy one reader's configuration to another. I want `profile export FILE` and `profile import FILE` in the tool. The files must match the program's byte for byte and be readable both ways. Files the window refuses should be refused the same way. An existing FILE should be kept unless `--force` is given, and `--json` output should name the file, the type and the records carried.

Today the whole read path lives inside CProfileActions. readRecords takes a readsSpecial flag, computed from readerfamily::familyOf on the device type, and loops over device, network and special. It asks the IReader for each record and takes DevType from the lead of the last record read. The written-back outcome is a private Written struct in that class. The refusal text for a damaged record entry is a tr() string built inline. deviceprofile::write only ever creates a new file, leaving any file or link at the path alone. None of this can be reached from the CLI without dragging the window class along.

So the profile logic has to move out of the window. I'll put record reading and writing into shared deviceprofile functions, readRecords(access, deviceType) and writeRecords(access, records). Both take a RecordAccess, a pair of callbacks for reading and writing a record by kind. The window builds one from its IReader through a small accessTo helper. The CLI builds one from a QnReader handle. Written moves into the shared header too, along with notAProfileReason, so both front ends word the refusal identically. Passing the device type instead of a bool lets the shared code decide that only Elm readers are asked for their special record. I prefer this to reimplementing the file format in the CLI, because the whole point is that the two produce the same bytes.

For `--force`, write gets an Existing argument with a Keep default. Replace hands off to safefile::replace, which renames the new file into place. A symbolic link at the path stays refused either way. I'll register addProfileCommands next to the other command groups in main.

Several edge cases shape the records. The device record is as long as the reader reports (deviceRecordSize), and the network record is sent with 250 bytes. A profile keeps only the first 200 of each, zero-padded. On import the target keeps its own MAC in the first 6 network bytes and writes every record with the lead byte of its own network record. Refusals split by cause. A damaged DevParam, a DevType of "050", a missing path or a directory are all file problems refused before the reader is opened, with status 4. An existing FILE without `--force` is also refused before the reader is opened. An unwritable destination folder or a link under `--force` only shows up after the reader has been read, still with status 4. A reader without these records, such as birch, gives status 1 with "the reader refused". No refusal may send any SetDevice*Param command, and a refused export must leave no file behind.

The test has to pin interoperability in both directions, for fir and cedar over TCP and elm over a pseudo-terminal. I'll fill the source's records with distinct bytes, keeping work_mode at zero so the reader doesn't start pushing reports. Then I'll export with the tool and check the JSON line, including that no ".ini" is appended. Next I'll parse CreateTime back and write the same records with deviceprofile::write at that time, and require identical bytes. After that, the program's decode plus writeRecords imports the tool's file, and the tool imports the program's file. Each target is checked for records, own lead (0x07 on one target to make it distinguishable) and own MAC.

A second test walks each refusal case. It asserts exactly one error line, empty stdout, whether the reader was reached at all, and that nothing was written. It also checks that the existing file's content survives. Finally `--force` replaces the existing file with a real profile, and the output reads "profile written (device, network records)".